A few lines in the confirm-dialog test and in the picture-reading code run past the project's line-length limit, so a formatting check or formatter run flags them. Wrap them so the code conforms to the style, with no change in behaviour.

In the true-colour confirm test, the statement that builds the expected file bytes overruns the column limit. It replaces the pixel block plus the first palette entry with 32768 zero bytes followed by the 0x33, 0x66, 0x99, 255 entry. The same problem exists where RecordPicture::read calls FileAccess::readAt with the pixels plus the palette length. This is purely about layout. I keep each expression unchanged and only rebreak its line so its trailing arguments sit on a continuation line aligned under the opening parenthesis, the way a clang-format style would, so the output stays stable under the formatter.

Nothing about the logic moves. The offsets, the lengths and the loop that makes palette entries 1 to 255 opaque black all stay as they are, so the existing tests already cover it. It should be enough to rebuild and confirm the formatting check passes and the test still succeeds. Other over-long lines elsewhere may need the same treatment, and I still need to look for them.